Several particle generators draw wrongly through the document's shared written effect. A firework or lightning bolt in some blend modes wipes out whatever was drawn behind it. Generators drawn straight (smoke, path animation, Brownian) can pick up the technique and texture that an earlier generator left on the shared effect, so they show someone else's picture. A custom air brush ignores its timeline's opacity. Joined sprites should composite over transparent white rather than black. Scenes should look the same whatever order objects are drawn in and whatever blend mode is picked, and these cases need tests.

Today the generator draw tests assert that a firework in blend mode 0 does not need a prepass: `NeedsPrepass()` is expected to return 0 for "blend mode 0". As I understand the written effect, its "Main" pass writes the whole picture again, opaquely. Any generator that goes through it without a prepass therefore replaces what lay beneath it instead of drawing over it. A square placed behind a firework or a bolt would simply disappear in the modes that skip the prepass. I want every blend mode, 0 through 3, to report 1 for both the firework and the lightning generator. The existing firework test flips to expect 1 in mode 0 as well.

The test that pins this down builds a green quad behind a firework and a `DS_LightningGN` bolt, in each blend mode in turn. It checks three pixels. The square's pixel must come back green, a nearby empty pixel must stay background, and the white bolt must still show over everything. `SCOPED_TRACE` with the mode makes a failure point to the right mode. `objects.clear()` on each pass keeps the runs independent.

The second problem is sharing. The effect is one object for the whole document, so state set by one generator probably carries over to the next one that draws straight. A straight generator has to set its own technique and its own frame instead of trusting what is already there. For the path animation I record the effect's calls. The draw must begin with "SetTechnique CommonVretexColor", then set "Texture1" to the generator's own `SlotTexture(0)`, then "Begin", with the calls balanced. The name is spelled that way in the effect, so I match it exactly. The ordering test covers smoke, path and Brownian generators, each made first with a red picture, then a still animation and a masked generator in green over the same spot. The centre pixel must read red. If a generator fell back to the still animation's "Blend_Normal" picture or to the masked generator's target as "Texture1", it would read green. The smoke and path parameters are chosen so that opaque sprites cover the origin at 0.1 s, and `keepId` keeps the runs repeatable.

Third, the custom air brush writes its sprites once, but its opacity must still follow its timeline. I drive the timeline through 0.25, 1 and 0 and check the red and blue channels at the brush centre against a blend with the grey background. The tolerance is 2 to absorb rounding. A point outside the brush must stay background. The frame time has to keep advancing between checks so each frame is really drawn again.

Fourth, the layer composition test grows a joined case beside the masked one. Masked sprites go into transparent black, so a half-covered red sprite gives green and blue of about 0x20 over the grey. Joined sprites go over transparent white, so the white shows through by half and green and blue rise to 0x20 + 0x40. Red stays about 0xA0 in both cases. I now check the green channel too, since the old test only looked at red and blue.

The production changes live elsewhere: the prepass rule, the straight-draw setup, the timeline opacity and the joined target clear. I still need to check that the fixtures used here (`Quad`, `SetBolt`, `UseTimeline`, `Brush`, `JoinedSprites`) exist with these signatures.